On the queue page, scrolling down a long queue and then adding a song, or removing one above the visible rows, should leave the rows on screen where they are. Each row that stays must still play its own song. Today only the recent list and the queue popup are held to this. A shift in the queue under a kept row could make it play whatever song now sits at its old place, which the user would see as the wrong track starting. The filter test on the same page is also unreliable: it can end up holding a row the view has already let go of.

The filter test clears the search and waits until the list count is 5. It then sets the search to the target title and only after that looks up "localMusicRow3". The model follows the text at once, but the view only catches up at its next layout. So when the search is cleared after "没有这样的歌" matched nothing, a lookup by name can return a delegate made before the list emptied, and the coming layout then releases it. I want to force a layout right after clearing, find the row before filtering, and hold it in a QPointer. Then I can wait for it to be non-null and at y 0 in one QTRY_VERIFY2, with a message saying the row was either made anew or stayed in place. A bare pointer with QTRY_COMPARE on y() would read freed memory instead of failing cleanly.

The place-keeping test is data driven. Its rows cover the recent list and the queue popup, and it already handles "add" by appending m_songs.at(count) and the default by calling removeSong(14). I am adding two rows for localMusicList: "add", and a new "remove above" that calls removeSong(3), which should fall above the rows in view once the list is scrolled down. The existing check on the kept row's position and on what is shown then applies to the queue page as well.

Staying in place is not enough on this page, because a row plays by its position. After a removal above it, every kept row's index drops by one. A delegate holding a stale index would look right but play its neighbour. So for localMusicList I also compare the playlist entry at the kept row's "position" with the title it showed. Whether the page's delegates keep that property current still needs a look, and that is where the fix for the page belongs.